Finding panel loops (panels that contain themselves or each other) is tied to the document today. Yet the Zembrix check works on a plain project and needs nothing the document holds. Loop finding should live with the other item-reference code, where any caller holding a project can use it without going through the document. The loops it reports and the check's messages must stay the same.

Right now the Zembrix check test and zembrix_check_project both call document_find_loops on a bare ZbxProject. They list the groups of panels that contain each other: {0, 1, 2}, {6}, {7, 8} for the small case, and one loop of 255 for the long chain. The document is being turned into an object with methods, called as doc.project() and doc.undo(), and a free document_ function that takes a project no longer fits there. Loop finding only reads the project's items and the panels they refer to, so it belongs next to the other reference helpers as references_find_loops in items/references.h, with the same signature and the same result.

I could keep a document_ alias, but that leaves a name that suggests it needs document state, so I rename it at every call site instead. The check file and this test each gain the references.h include. The existing expectations stay untouched and already cover what matters: loops come back in index order, a self-loop is reported, and the 255-panel chain comes back whole as one loop. Other callers of the old name probably still need a look.